A report line that uses a suppress condition ("cSuppressCondition") that depends only on LASTPAGE() is not treated like the same test written as a line condition. The engine cannot take the cheaper selective-finalisation path for it, even though it should be able to. A suppress condition decides what a page shows just as a line condition does, so both should be judged the same way, and every way of marking the last page should print alike.

Today PermiteFinalizacionSelectiva looks at a value that calls a total-pages function. It always allows selective finalisation for "ctext". For "cpagebreakcondition", "formula" and "cconditionformula", it allows it only when the normalised text contains "lastpage(" and none of "pages(", "totalpages(", "pageby(", "totalpagesby(" or "lastpageby(". A "csuppresscondition" key falls past that branch, so "!LASTPAGE()" as a suppress condition does not get the same answer as "LASTPAGE()" as a line condition. The natural fix is to add "csuppresscondition" to that same key set rather than give it a separate rule. The inverted sense of suppression does not matter here: what counts is only which page functions the text depends on.

In the PageTotalSearchAndSelectiveFinalisation table I pin down two rows. "!LASTPAGE()" under cSuppressCondition should behave like the LASTPAGE() cases, with both flags true. "PAGE() < TOTALPAGES()" should keep the second flag false, as the cConditionFormula case that calls TOTALPAGES does. The last-page template tests are extended to build footers using suppress conditions too, and they check that each variant paginates the same 13-record invoice identically.